A pen whose custom dash pattern is all zeros (for example {0, 0}) currently makes the PDF engine write a dash array of only zeros, and PDF readers refuse such a file. Such a pen should simply draw a solid line, and the output should open normally.

Today setStroke emits a dash array for every pen whose style is not Qt::SolidLine. It writes each entry of pen.dashPattern() multiplied by the unit, which is the pen width (or one point for a hairline) times scale. Setting a dash pattern turns the style into a custom dash. So a pattern of {0, 0} comes out as an array of zeros, and that makes the file invalid. I want the rule to be that a dash array is written only if at least one length is positive. Otherwise the dash stays empty, which is the same state as a solid pen. That keeps the existing comparison against m_state.dash working unchanged. I'll also clamp negative lengths to zero while I'm writing the array, since those aren't valid either.

The test in drawnAsThePainterAsks_data draws a 10-wide black line with a flat cap and a pattern of {0, 0} along y=50. It probes points at x=10, 30 and 150, all of which should be black. The earlier dashed-line case alternates 0 and 255 at x=10 and x=30, so x=30 is a gap there. Here it must be ink, and that shows the line renders solid and isn't dropped or broken up.